The tool-window tests confirm behaviour but give nobody a picture to check the layout of the phpDocumentor wizard, its console output, or the application manager and properties dialogs. I want an opt-in way to save screenshots of those widgets during a normal test run when the environment variable KX_SHOT_DIR names a folder. Without it, tests should behave exactly as now. Separately, nothing checks that a page opened from another scheme, such as a local file, cannot load content from the kx-help:// manual. That isolation should be pinned by a test so it cannot regress.

The fixtures already drive the real dialogs. The phpDocumentor wizard test fills in fields, sees btn_ok enabled and clicks it. The application manager test fills the properties dialog from a stubbed exec and selects the new entry. ManualFixture builds a small manual, registers it under edtHelpPHP and serves it through kx-help://. Everything is checked through widget state, console text and recorded arguments. Nothing is ever looked at, and no test loads the manual from a page outside that scheme.

For pictures, I add a small helper in the anonymous namespace that takes a widget and a name. It reads KX_SHOT_DIR with qEnvironmentVariable, and if the value is empty it returns at once, so ordinary runs do not change. Otherwise it shows the widget, calls QCoreApplication::processEvents so layout and painting settle, then saves widget.grab() as a PNG named after the shot. I prefer this to a separate screenshot program because the tests already put each dialog into an interesting state, filled in, with OK enabled and a run finished.

Where the shot goes matters. The wizard and properties pictures are taken just before the click or the return from the exec stub, while the fields are filled. The manager picture is taken after the row is selected. For the console I resize tools->Panel() to 900 by 220 first so the output is readable. That resize only runs after the last assertion, so it cannot change what the test checks. A missing folder or a failed save is ignored. That is acceptable for an aid meant only for the eye.

For the isolation check, the manual needs a harmless script to target. I add en/probe.js to the files ManualFixture writes. All it does is set the r element's text to "read". The new test calls UpdateHelpBooks, writes probe.html into the temp dir, and opens it in a TWebView through a file URL. The page starts with "none" in r, pulls kx-help://php/en/probe.js through a script tag, and sets "blocked" in an onerror handler. If the script loads, the text becomes "read". If the load is refused, it becomes "blocked".

PlainText is asynchronous. The callback may run after the polling lambda returns, so the result goes into a shared_ptr<QString> rather than a stack reference. The loop polls with processEvents until either word shows up, up to 60000 ms. I leave the return of WaitUntil unchecked on purpose. The EXPECT on "blocked" fails anyway on a timeout, and streaming the captured text into the message shows whether it said "read" or "none".

The test pins that a page served from another scheme gets "blocked" when it asks for a manual file. If the current scheme handler or its registration lets such a request through, it will need a change so that requests from other origins are refused. I have to check that code to see whether it already does. The existing in-manual fetch test, which expects "read" from inside kx-help, must keep passing, so any restriction has to leave same-scheme loads alone.